The maintenance commands (reset and the others built the same way), defaults, master and scheduler each work on one module at a time. With a rack of modules, each one needs its own run. I want these commands to take a list of COM numbers, such as 3,5 or 7-12, and act on all those modules at once. "scheduler get FILE" should save the module's values, with its scheduler entries, as a profile, where {port} in the name becomes the COM number. Also, "raw" reports success when a module refuses a Read, and it should not.

Today every command here parses its options with AddModuleOptions and goes through WithModule. WithModule resolves one target, connects a single CliSession and runs a lambda that takes the session and the CliOperator. RunMaintenance, RunDefaults, RunMaster and RunScheduler all follow this pattern, so none of them can reach more than one port. To run them on a rack, I want one small helper in this file, OnModules, to stand in for WithModule. It takes the parsed targets from RackTargetsOf, wraps the body and the yes answer in a ModuleTask, and hands everything to RunOnTargets. The bodies then receive a ModuleContext and reach m.session and m.op instead of separate arguments. The logic inside each body stays as it is. The option set becomes AddRackOptions(parser, false), so the --port help and parsing accept lists.

RunOnTargets wants a command name to label each module's results. I don't want every caller to pass a literal, so I'll take it from the first argument. CommandOf returns whatever follows the first space in args.first(), which gives "reset" for "vexalin-cli reset", and it returns an empty string when there are no args. I'm assuming the first argument always holds the program and the command together. That needs a check against how the dispatcher builds args.

The scheduler needs the most rework. Its set/clear body is long and now has to reach m.op, so I'll move it into a ChangeScheduler function in an anonymous namespace that takes the context and an optional profile. Set no longer calls LoadProfile itself. It passes the file to RackTargetsOf so the profile is loaded once and arrives in m.job.profile for every module. The argument rules change as well. get may now take a FILE, set still needs one, and clear with a FILE is a usage error. When get has a FILE, FileNameFitsTargets has to accept the name for the set of targets, probably so that several modules don't write to the same file. The body then calls SaveModuleProfile. The file is captured by reference, which is fine because RunOnTargets returns before the function does. A plain get prints entry lines, so it uses RackOutput::Blocks. Every other form prints a short result, so it uses ResultLines. That keeps multi-line listings readable when several modules answer.

Raw is a separate fix. The current check returns kExitOk for any Read, so a one-byte refusal to a Read of a two- or four-byte value goes unnoticed. Replies that are not exactly one byte still count as success. For a single byte after a Read, I'll ask IsReadRefusal(group, command, byte). For other modes the rule stays that nonzero means refused, and a refusal prints StatusText and exits kExitRefused. The refusal table has to handle some awkward cases. A single byte 6 to the scheduler count means the scheduler is empty. One-byte values and the RCV/XMT error counts are data and never a refusal.

Outside this file, Out has to send text into the per-module record while it is being captured, and --baud parsing has to become reusable (BitRateOf) so the rack code can share it. AddModuleOptions now takes a portList flag for its help text. For testing, the simulator needs a way to emulate several modules and to force return codes per module.

The tests should cover the raw cases: refused reads of 2- and 4-byte values, slave entries and the scheduler count give exit 1 with "The given value is out of range." On the other side, the empty scheduler, a 1-byte value and both error counts give exit 0, and the reply line still shows the byte. Beyond that I want a multi-port reset and master run, scheduler get FILE with {port} across ports, and clear FILE rejected.